The paging tests build their Flags registry values from bare hex literals like 0xD1140040u, 0x10000000u, 0x80000000u and 0xC0u. A reader cannot tell which option each bit stands for. If the default flags ever change, every copy of the number has to be found and edited by hand. The tests should describe their setups in terms of the default flag set and the named options they switch off: tap paging, vertical tap halves, scroll bars and the paging mode. That way the intent is readable and stays in step with the product's defaults.

Today each paging test writes a literal Flags value. The mode loop masks bits 20–22 out of 0xD1140040u and ORs in the mode. The tap-halves test takes 0xD1140040u as "vertical" and clears 0x10000000u for "horizontal". The no-tap-paging test clears 0x80000000u, and the no-scroll-bars test clears 0xC0u. The default value is repeated in every test, and the meaning of each masked bit lives only in the test and variable names. The settings, startup and main-window tests have the same habit, and the menu bar code does the same with resource and command IDs. So I'm replacing the magic numbers with names across the board, not only in this file.

I'll use DefaultFlags for the default value and named masks for the options: FlagTapPaging, FlagTapHalvesVertical and FlagScrollBars. That matches how FlagReverse is already used in the menu bar code. I'm not adding a helper that builds flags per test. Plain bit expressions on named constants keep each test's setup visible on one line. I'll leave the mode field as a shift of 7 at bit 20, because it is a multi-bit field rather than a single option.

Every substituted expression must evaluate to exactly the old number, or the tests quietly change what they check. That means DefaultFlags equals 0xD1140040u, FlagTapHalvesVertical is 0x10000000u, FlagTapPaging is 0x80000000u, and FlagScrollBars covers both bits of 0xC0u. I still need to check that these constants are declared in a header the tests include, with those values. The pass criteria stay as they are, and all the tests should pass unchanged.